When installing a mod fails, the tool only prints a progress line ending in "failed", or it just returns a status code. The user is not told why. Examples are a game archive that is not in the CD data folder, or a config.ini whose [STATUS] key cannot be written. Each failure should come with one plain line naming the file or the config key at fault and the reason. This lets users fix their setup without guessing.

Right now the install tests check only the status and the progress text that the recording reporter captures. A missing VIDEO.FS produces "Swapping archive "VIDEO.FS" ... failed". A read-only config.ini yields config_not_written and nothing more. The install, restore and config code is being taught to explain each failure through the Reporter. Restore gains a move_failure helper that builds "cannot move X to Y: …". Config gains key_not_written, and open_config and read_config_paths now take a reporter. The install tests should pin that behaviour, so the install result needs to carry the reporter's explanations next to its status and output, the same way the restore tests' result does.

I'll add an explanations field to InstallRun and fill it from reporter.explanations in run_install. In the missing-archive test, the explanation should name both paths, kCdData plus VIDEO.FS as the source and kBackup plus VIDEO.FS as the target, and give the reason "the file does not exist". It should appear exactly once, for the swap that failed and not for the BASICS.FS swap that succeeded. In the unwritable-config test, the explanation should be "config.ini: the key mod_data of [STATUS] could not be written". This shows mod_data is the first key install writes, before any archive moves, and it matches the test's claim that WORDS.FS stays in place. I compare whole strings, trailing newline included, so extra or duplicated explanations also fail the test. Install itself probably still has to pass the reporter to the config and move helpers.